The report CLI test that checks a saved numbered-drawing workbook against LibreOffice runs soffice inline. It skips quietly when soffice is missing, and it does not make LibreOffice recalculate on load, so LibreOffice may just echo back the results we wrote. The check should make LibreOffice really compute the formulas, and it should behave like the other LibreOffice comparisons.

Right now this test checks for soffice with `command -v`, skips if it is absent, and runs `soffice --headless --convert-to xlsx` with a private profile directory it never fills. The workbook tests in the other file do more: they write a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to recalculate on load. Without that setting LibreOffice keeps the results the file carries. Those are now ours, since the program computes formulas itself, so the comparison would prove nothing. I am moving that logic into a shared `libreoffice::computes(dir, files, out)` and calling it from both places instead of copying the profile setup again.

The shared helper reports problems through gtest assertions inside a void function. A fatal failure there does not stop the calling test, so the caller has to check `HasFatalFailure()` and return before opening `out fai.xlsx`. The helper probably fails rather than skips when soffice is absent, as the old helper did. The test should still read the cells LibreOffice computed and compare them with ours.